Several test files each build small patterns edge by edge and read their cells back with their own private helpers, so the same code is repeated and the checks drift apart. The pattern tests should share one way to build and compare patterns, keeping what each test checks unchanged.

Right now `Marker()` makes its 2 x 2 pattern by hand with `SetSize` and two `SetEdge` calls. `ExpectMarker` asserts the size and then checks the two off-diagonal edges one at a time. Another test file has its own private `MakePattern` and `Cells` that do exactly this job. I am moving those two into `velom_test`, next to `ArcMatrix`. That file then pulls them in with using-declarations, and this file calls them with the `velom_test::` prefix, so there is one copy.

With them shared, `Marker()` can be written as one `MakePattern` call. `ExpectMarker` can compare `Cells(pattern)` with `Cells(Marker())` in a single `EXPECT_EQ` that keeps the `what` message. The single comparison is stricter than before, because it also covers the diagonal cells. A refused run must leave the marker untouched, so those cells should match as well. A size mismatch no longer needs an `ASSERT_EQ` to protect the edge reads, since `Cells` only loops up to `GetSize()`, and a failure prints both whole matrices. The existing refusal tests keep pinning this behaviour down.